When OK is pressed in the layer editor and a list cell holds a depth that is not a valid depth in range, the check returns only the 4006 message. The caller gets no clean way to know which row is wrong, so it cannot move to that row. The check should also report the offending row number.

Today CheckListDepths walks rows 1 through LastUsedRow. It skips any row whose depth cell is empty, or is depth text whose parsed value is in range. For the first row that fails, it returns a Message built from kBadNumber, with the row number baked into the detail text ("N行目の深度: …"). The row number can only be recovered by parsing that text, which is fragile. LayerEditor::CheckBeforeStore simply forwards the result, so the OK handler has the same problem.

I'll return a small struct, nested in DepthKeyedRows, that pairs the row with the unchanged Message. Adding an out-parameter or a second lookup method would also work but would split one answer in two. The struct keeps it whole, and callers that only want the message read ->message. CheckBeforeStore's declared type has to follow. Both tests that read ->id and ->detail need updating, and they should also assert the row: 2 in the DepthKeyedRows test and 3 in the layer-entry test.